A radar or polar axis with a huge radius and many divisions makes every paint stroke hundreds of enormous grid rings. None of them is visible in the view, and the work takes seconds. Rings and ellipses that cannot reach the visible area should be skipped, so painting stays fast. Rings that do cross the view must still draw.

Today the radar axis's paintGrid strokes every ring from step up to S. GSurface::Ellipse flattens each large ring into tens of thousands of vertices, whether or not any part of it is on screen. A view centred inside a ring of 2^27 pixels is enclosed by it entirely. A test that only compares bounding boxes would keep those rings, because their bounding box covers the view. So I need a real test of whether the stroke can touch a box. I'll declare it in the math header next to TrianglePoint. It scales the plane by 1/rx and 1/ry so the ellipse becomes the unit circle. Any distance then grows by at most 1/the shorter radius, so a band of the given reach lies within e of that circle. It returns 0 only when the box's nearest point is beyond 1+e or its farthest point is within 1−e. For zero radii or non-finite input it should answer 1, so it never wrongly hides anything.

Both callers use it. Radar polygons have edges that come in to r·cos(π/majorTheta), so those rings test a band centred between the polygon's inner edge and its radius. Both callers add a few pixels for the pen, joins and coverage. Ellipse works in device pixels against DeviceClipBox and leaves shadows alone. Tests should pin down rings around the view, rings beside it, corner cases and NaN. They should also brute-force random ellipses to check that every 0 answer is sound. Finally, the huge radar should record no strokes, and a small clip box should keep only the rings that cross it.